When mkvextract cannot be started, only the scan log hears about it. The caller's own error box is never told, so the user may not notice. Separately, when the poster is only handed on to the AMC catalogue, which stores it itself, extraction still replaces the poster file in the folder. In that case the folder should be left untouched.

Today LanceMkvextract writes the poster under a temporary name. Once mkvextract ends with code 1 or lower and the file is not empty, it renames that file onto the poster path, keeps it, and sets LienAffiche. If the tool cannot be started, it only calls EcritureLog and returns. The existing errorBox is described as where the runner reports a tool it cannot start. I am adding a separate extractErrorBox rather than reusing errorBox, so the caller can route an extraction failure on its own. It receives the command line followed by " doesn't exist.". The header comment for LanceMkvextract has to say this.

For the catalogue case I am adding a replacePoster setting that defaults to true, so current callers behave as before. When it is false, the temporary file is kept under its own name, LienAffiche points to it, and no file in the folder is renamed or replaced. The failure paths, where the code is above 1 or the file is empty, still return before this point. Tests should check three things. The temporary file survives, and LienAffiche points to it, when replacePoster is false. An existing poster file stays unchanged. extractErrorBox gets the exact message when the tool cannot be started. Callers that feed the AMC catalogue still need a look, to set the flag.